The preview's finished-part options (--finished, --material-thickness, --cell, --min-wall, --measure) are still declared and read straight through cxxopts, against its options and parse results. They should come in line with the project's shared option-description layer, so the parser's slow header stays confined to the one source file that uses it. Their behaviour and help text should stay as they are.

Today this header forward-declares cxxopts::Options and cxxopts::ParseResult. It exposes add_finished_options, which registers the five options on a parser, and read_finished_settings, which takes the raw ParseResult. The source file includes cxxopts.hpp and reads values through StrictNumber and parsed.count. The shared option_parsing header now describes options as OptionSpec values and offers ParsedOptions with given, flag and number. So I turn the registration into a function that returns a std::vector<OptionSpec>, and read_finished_settings takes a ParsedOptions. This header then includes base/option_parsing.h and <vector> and no longer mentions cxxopts at all.

Returning specs rather than adding them to some builder lets the preview program splice them into its OptionSet. That caller still needs a look to do the splicing. The help strings and the "false" defaults on the two flags stay the same. The error when an option comes without --finished now checks given() in place of count().

A test should pin down these cases:
- --cell without --finished still throws "Option 'cell' needs 'finished'".
- Bare --finished reads as on.
- The defaults hold when the numbers are left out.